The tag list needs Sök and Ersätt: finding text in the list, stepping to the next match, and replacing one match or all of them. Replacing changes cells, so it must behave like every other editing command with Ångra and Gör om. A replacement should be one undo step, even when its matches sit on rows far apart. Undo should bring back exactly the cells it started from, and redo should restore the result. A replacement that finds nothing must leave no step behind. The existing undo/redo tests need to cover this as well.

This test file checks every editing command against the history. eachCommandUndoneAndRedone runs one Action on a four-tag fixture. It undoes that step by hand, checks that the cells match a freshly built document, then redoes and compares with the state after the action. A second, randomized test picks a selection and one of five cases through rng.bounded(5), where cases 0 and 1 make the same edit. After each edit it asserts that a command which changed no cell made no step. Replacing is a new way to change cells, so both tests should exercise it, next to the Find, FindNext and Replace commands and the find settings the document now keeps.

The replace functions come from edit/FindReplace.h, so the test has to include it. I call replaceOne and replaceAll directly rather than going through runCommand. Command::Replace probably only asks the desktop to open the dialog, through showReplace, and the test needs the edit itself. I add two data rows. The first selects rows 2 and 3 and replaces "b" with "B", a single replacement. The second needs matches spread across the list. I change the fixture so the first and last tags carry an "x" in their second field. Both fixtures, the working one and the fresh one used for comparison, must change the same way, or the comparison of cells breaks. Searching for "X" probably reaches the lowercase "x" through the case flag being off, though the meaning of the two booleans still needs a look. I also leave text typed into the editor fields as "typed" before replacing all. That should show whether uncommitted editor text disturbs the replacement or its undo.

In the randomized test, I widen the switch to six cases. The new case replaces a random digit with "#" across the list. Often that digit appears nowhere, so this case also checks that replacing nothing adds no step, which the existing assertion after the switch already covers.

The test should pin down three things. Each replacement, including one that touches rows far apart, undoes in a single step back to the starting cells. Redo gives back the same state. A replacement with no match leaves the history unchanged.